Several test files no longer match the project's formatting style. The LookupCase table in the setting-choices lookup test is packed two entries per line, and the EXPECT_EQ with its streamed failure message runs past the column limit. Other test files have similar drift: overlong lines, single-line struct definitions, uneven comment alignment. Bring these files into line with the formatter's output so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test, LabelLookupIgnoresCaseAndFallsBackToTheTerminator has a cases array of LookupCase entries laid out two per row. The row breaks look hand-placed rather than set by the formatter. Then comes a single EXPECT_EQ that calls LookUpChoiceLabel and streams the label, converted to a std::string, or "(null)". Together they make one very long line. The other test files show the same drift. Some streamed messages are crammed onto one line, some anonymous structs are declared inline, string literals that join adjacent pieces are packed together, and trailing comments are out of column. This probably means the files were edited without running the formatter.

The fix is to let the formatter produce its canonical layout, not to hand-tune each spot. For the table, that means bin-packing the initializers three per row with aligned columns. For the expectation, it means breaking the streamed message onto a continuation line. I won't reorder, merge or drop any case. Each one pins down a specific behaviour: case-insensitive matching ("lOwEr", "HIGHER"), the fallback value for a null, empty, trailing-space or unknown label, and the fact that near-misses such as "High", "Highestt" and "9600" do not prefix-match.

Nothing about behaviour should change, so no new test is needed. The check is that every existing test still compiles and passes with the same expectations, and that running the formatter again leaves these files untouched. Whether CI runs a format check still needs a look.